When the editor window opens at its first size, its tool bar is too narrow for everything on it. The last items get pushed behind the tool bar's extension button, and the session selector goes first, because it sits at the end of the bar. This is worst during a run, when the stop button is showing as well. A person should be able to see every tool bar button and pick a session without opening an overflow menu, so the first window size has to fit the whole bar even with the stop button visible.

A QToolBar that gets less room than its sizeHint moves the trailing actions into its extension popup. Those items stop being visible widgets. In the editor window the tool bar "tbrEditor" ends with the session combo box "cboSessions", so the selector is the first thing lost. The window's first size is probably set without looking at the tool bar's width. The bar is widest while acSqlCancel is shown during a run, and that is the case the window has to cover. I still need to check how the window computes its initial size. The probable fix is to make that initial width at least the tool bar's sizeHint with every action visible, rather than only trimming the bar so it fits a fixed width. Trimming would break again the next time a button is added.

The change may reach beyond this file. It likely touches the window's sizing code and perhaps the tool bar setup. It also means the object names "tbrEditor" and "cboSessions" have to be set where the widgets are created, if they are not set already, because the test finds the widgets by those names.

The test opens the window with Window() and waits until it is exposed. It makes acSqlCancel visible to reach the widest layout, then processes events. It pins down three things: the selector is visible, the selector's right edge stays inside the bar's contentsRect, and every non-separator action has a widget from widgetForAction that is visible. When the selector check fails, the message reports the window width next to the bar's sizeHint width, so the failure shows how short the window is. The header comment of the file should also list the tool bar among the things this file covers.